The mixer keeps its voices and its volume-ramp length in process-wide state, so only one song can play at a time in a process. Two players, perhaps at different mix rates, would overwrite each other's voices and ramps. There is also no way to silence individual channels, which is wanted for soloing and muting in a player UI. Each player should own its own voices and ramp settings. It should be possible to mute any of a song's channels per player. A muted channel should fade out and back in without clicks, and its notes should keep advancing so that unmuting resumes in step.

Right now `MixVoices` reads a global `voices` array of 256 entries, though only the first 64 are ever mixed. It also reads the globals `rampLength` and `rampReciprocal`, which the playback reset sets from the mix rate. A second player would reset those globals under the first, and both would drive the same voice records. No argument or field could scope them to one song. The root cause is simply that this state is global, so it has to become part of the player.

I'll give the header a per-player mixer record. It holds the ramp length, its reciprocal, a mute mask and exactly 64 voices. `MixVoices` will take a pointer to that record. Inside, I read `rampReciprocal` once into a local, index `mixer->voices`, and take the ramp length from the record when a ramp starts. The player start code fills these in from its mix rate. The sequencer's voice handling stops reading the global rate as well, but those files still need a check that nothing else reaches for the old globals.

For muting, one option is to have the sequencer zero `leftVolume` and `rightVolume`. I'd rather not. Those fields are the sequencer's output, and clobbering them would lose the real gains, so unmuting could not restore them until the next volume update. Instead I compute effective gains locally in the mixer, as 0 when the channel's bit is set and the voice's own volumes otherwise. Then I use those effective gains everywhere the voice volumes were used: the fixed gains, the silence test, the ramp-target comparison, the new ramp deltas, and the settled `rampCurrent` values at ramp end. Because the ramp logic compares the stored target against the effective gain, toggling mute looks like any other gain change. The voice ramps down to 0 over `rampLength` frames, and ramps back up the same way on unmute, with no extra code path.

The bit is taken as `voiceIndex & 31`, because channel i drives voice i or its partner i + 32. Both voices of a channel therefore share one bit, including an old note still ramping down on the partner. While muted and settled, a voice lands in the silent-gains path. I need to confirm that this path still advances position and end points rather than skipping the voice. Otherwise unmuting would resume from a frozen position, and the header's promise that muted voices "still move" would be false. A mute that arrives mid-ramp is handled as well. The target no longer matches, so a fresh ramp starts from the current `rampCurrentLeft` and `rampCurrentRight`, not from the old target.

One subtlety is that the reciprocal is read before the early return for a non-positive `frameCount`. That only costs a load and changes nothing.

A test should pin down several things. First, two players rendering the same song in an interleaved way must each produce exactly what a single player produces alone, including at two different mix rates. Second, muting a channel must give, once the ramp has run out, the same output as a render in which that channel is silent, with the ramp lasting `rampLength` frames. Third, unmuting mid-note must ramp back to the unmuted render's level, with sample positions matching a render that was never muted. Fourth, a note playing on a partner voice at index 32 or above must be silenced by its channel's bit too.